Today the main window can send its 52-byte setup only to the single port it is set to. Commissioning several cabinets therefore means switching the port, sending, and switching again, and each of those changes is written back to param.ini. I want a way, from the main window, to send the current setup to several ticked ports at once. Each port should carry its own label, for example from a barcode scanner, and show its own outcome. Each send should land in the history. It should be possible to resend to the failed ports only. The window's own port and param.ini must stay untouched.

Right now the main window owns one serial link, which the fixture opens on port 1. Sending writes the setup bytes there and waits for an answer. The outcome is recorded in the history store, with a port, a label and an outcome word. Any change of port goes through the window's settings and ends up in param.ini. Reaching many devices in one pass would mean repeatedly retargeting that single link. That is slow, loses the per-device results, and rewrites the saved configuration each time.

The obvious shortcut is to loop over the selected ports and retarget the existing link for each one. I'm rejecting it, because it disturbs exactly what must stay put: commPort and the param.ini contents. It also forces the sends to run one after another. Instead I'll open a separate dialog from the main window. It lists the ports present, one row per port, each with a tick, a label field and a state label. It opens every ticked port on its own connection and sends the same bytes to all of them concurrently. The window exposes the dialog so the test can reach it, and the dialog exposes its running send so the test can wait for all outcomes to settle.

The labels are meant to come from a scanner, and a scanner ends with Enter. So Enter in a label field must never trigger a send. It should move focus on to the next row, or to the send-to-all button after the last one, and typing a label ticks that row. A row nobody types into stays unticked by default. Each row needs its own outcome text: "répondu « OK »" when the device answers, "pas de réponse" when it stays silent, and "port non ouvert : " followed by the reason when the port cannot be opened. A port linked to /dev/null probably fails during serial configuration, and that covers the last case. An unticked row must receive nothing and keep an empty state.

The resend-to-failures button takes only the rows whose last outcome was not an answer. Here those are the silent COM5 and the unopenable COM7. It must leave COM4, which answered, alone. Every attempt, first and second, gets its own history record with that port's label. So COM7 ends up with two "port non ouvert" records, and COM5 with one "pas de réponse" and one "répondu". Because the sends run concurrently, the order of records isn't fixed. The test sorts them before comparing.

Beyond the dialog itself, the main window needs the menu action that opens it. The history recording has to accept a port and label that differ from the window's own. The port listing that the port box already does probably needs to be shared with the dialog. That listing is asynchronous, so the test waits with LongWaitMs until rows for COM4 to COM7 appear.

The test builds three pseudo-terminals behind COM4, COM5 and COM6, plus COM7 pointing at /dev/null. It finds rows by the checkbox text starting with the port name. It types labels and presses Return on 4, 5 and 7, then checks that focus sits on the send-all button, that COM4 received nothing, and that COM7 is ticked. After sending, it checks that COM4 and COM5 each got exactly workedExampleBytes, lets COM4 answer "OK", and checks every state text. It also checks that COM6 saw nothing. Then it resends, answers on COM5, and confirms that COM4 got nothing new. Finally it checks the sorted history, that commPort is still 1, and that param.ini is byte-for-byte unchanged.